When the user switches pets, the window's always-on-top state should follow the chosen pet's saved setting rather than whatever the previous pet had. Switching from an on-top pet to one that isn't should drop on-top, and switching back should restore it.

Pet change already has tests for the chosen pet starting in the same window and for its state file being saved. Nothing yet pins down the on-top setting across a change. My guess is that topmost is applied when a pet starts from its state, and the swap may never re-apply it, or may apply it in only one direction. Either way, the window would keep the old pet's topmost flag. Setting topmost only when it is true would fail the first half of a check and pass the second.

The test needs both directions. First, turn CAT on top with command 9021, assert it took, then choose index 1 through 9024 and expect DOG to come up not topmost. Then turn DOG on top and switch back to CAT, which was saved as on top when it was left, and expect topmost. That second half also relies on leaving a pet saving its on-top state, so I should check that the save path writes it before the switch.